Scanning moduli one after another is slower than it should be, and memory use can grow out of hand. Each step rebuilds the board for m + 1 right after m, and every rebuild throws the cells away and allocates them again. A long note typed into cell 0 is copied into every new cell, and each cell keeps that large buffer even after its text is cleared. With boards up to 32767 cells, that could cost gigabytes. Rebuilds should be cheap from one modulus to the next. Every rebuilt board must equal a freshly built one, with nothing left over from an earlier, larger board.

Today the board keeps its cells in a plain std::vector<Cell>. removeCellsFrom resizes that vector down, clamped to at least 2, which destroys the dropped cells and their strings. addCell emplaces a new cell at the back, gives it the next index and copies colour, size, position and text from cell 0. createCells then clears that text again, so the copy was wasted. createCells calls board.reserve(m) with exactly m, which goes straight to the vector's reserve. A scan rebuilds for m + 1 right after m, so every step asks for a slightly larger exact capacity. That probably reallocates and moves the whole board each time and touches fresh memory for every modulus. The wasted text copy is worse. A long string in cell 0 is copied into every cell, and clearing it keeps the capacity, so every cell holds the full buffer.

I want the storage to outlive a rebuild. I'll keep the vector as backing store and add an m_count for the cells that belong to the board. removeCellsFrom then only lowers the count, clamped between 2 and the current count, and the slots stay for reuse. reserve grows only when the request exceeds the capacity. It goes through a private grow that takes at least double the current capacity, so the number of moves stays logarithmic in the largest board. Just dropping the exact reserve from createCells would not be enough. I also want createCells to hold references to cells 0 and 1 across addCell calls, and that needs a guarantee that no cell moves, which reserve now gives.

A reused slot may carry anything from an earlier, larger board: colour, visibility, position, text. So addCell must set every field afresh: index, colour, visible, left, top, width and height from cell 0. It no longer copies the text. If the old text's capacity is above what an empty std::string holds inline, I swap with an empty string to give the buffer back; otherwise I clear it. cellCount, cell() and cells() must honour m_count, with cells() returning only the first m_count of the span. Indexed access goes through a slot() helper that asserts the index is below the count, so a stale index past the board is caught in debug builds. addCell and the setters move inline into the header, since the rebuild calls addCell once per cell. The constructor then sets the count to 2.

In createCells I can carry the neighbour's left, top and width in locals instead of reading back the previous cell. I also compute the interior height once and refresh it only when the panel grows. A benchmark sweeping to 32767 as well as 3000 would show the effect on the long scan.

The tests should build a board of 3000 cells and then do something to it. Cases worth covering are finding a progression, colouring and writing into a cell beyond a small board, typing a note into the last cell, moving a cell, and putting a long note into cell 1000 and into cell 0. Then rebuild at 5 and back at 3000. Each time, every cell must equal the same cell of a freshly built board, field by field. From cell 2 on, no text capacity may exceed the fresh board's.